When a folder cannot be read, the gallery generator treats it as empty. That is wrong when the cause is a lack of resources. If the process is out of file handles or memory, or a listing is cut off partway, the run goes on. It then writes an empty or partial gallery over a page that was good. These cases should stop the run with a fatal error that names the path. A folder that is truly unreadable, for example through missing permission, should still count as empty.

Today `read_folder` calls `opendir`. If that fails, it returns an empty `FolderIndex` and does not look at why. It then loops on `readdir` until it gets a null pointer. It never resets or checks `errno`, so a read error looks the same as reaching the end of the folder. `PosixPlatform::entry_at` behaves the same way: any `lstat` failure becomes `std::nullopt`, as if the entry were not there. Missing permission is a fine reason to return nothing. Running out of descriptors or memory is not, and it leads to the run replacing a good page with an empty gallery.

For `opendir`, I will check `errno` through `short_of_resources`. When it reports a shortage, I call `fail` with `windows_error(errno, Doing::kOther)` and the path. Every other `opendir` failure still returns the empty index. For reading, the only way to tell an error from the end is to set `errno` to 0 before each `readdir` call and test it once the loop stops. A nonzero value then fails with `Doing::kReading`. Because `fail` is fatal and may throw, I am wrapping the `DIR*` in a `unique_ptr` with `closedir` as its deleter, so the handle closes on that path too. This also replaces the explicit `closedir` call. In `entry_at`, only `ENOMEM` becomes `error::kNotEnoughMemory`. Other errors there, such as `ENOENT` from an entry that vanished, keep returning `nullopt`.

Tests should pin down four things. An `EACCES` folder still gives an empty index. `EMFILE` or `ENFILE` from `opendir` is fatal and names the folder path. A `readdir` error is fatal. An `ENOMEM` from `lstat` is fatal. I still need to check which codes `short_of_resources` treats as a shortage.